Hosts sometimes pass -1 or -2 to the thread-resource calls by mistake: -1 is the usual "invalid handle" value, and -1 and -2 are what Windows uses for the current process and thread. The same goes for the other small negative pseudo-handle values. These values name no resource the library owns. OpenThreadResource and OpenThreadResourceWithin should return 0 at once, without waiting. CloseThreadResource and DeleteThreadResource should return 0 and close or delete nothing. A host's bad value must never make a thread wait out its time-out or hang. This behaviour needs a regression test that also says which call misbehaved.

The test file already runs scenarios in a child process. `RunChild` starts one against the same library, waits up to a deadline (three times `harness::kHangMilliseconds` by default) and kills it and reports -1 if it does not end. Inside a child, `Failed` prints which check failed and returns the code. That works for wrong return values. It does not work for a call that blocks. A blocked child only comes back as -1 from `RunChild`, and that does not say whether Open, OpenWithin, or which handle was at fault.

So I want each possibly blocking call to run on a helper thread while the child's main thread waits for it with `harness::WaitUntil`. If the call is not done within a short bound, the child cannot join the stuck thread. It has to end the process right away with a specific code, so I flush stderr after printing the message and call `_Exit`. The result and done flag live in shared_ptr atomics because the helper thread writes them. The bound I pick is 5000 ms. The OpenWithin call asks for `harness::kHangMilliseconds`, which is probably well above that, so a call that honours the time-out instead of returning at once is caught. Any blocking at all should also end well inside the `RunChild` deadline, which probably gives room for the distinct code to come through. I still need to check that kHangMilliseconds is really larger than 5000.

The exit codes are the diagnosis. For -1 the base is 10, and for -2 it is 20. Adding 1 or 3 means Open or OpenWithin blocked. Adding 2, 4 or 5 means Open, OpenWithin or Close returned something other than 0. For DeleteThreadResource I go over -1 down to -6, which covers the other pseudo-handles, and encode 30 - h, giving 31 to 36. I do not run Close or Delete on a helper thread. They are not expected to wait, and a hang there is still caught by the outer deadline. The failure message in the TEST_F spells the encoding out so a failing run can be read without opening the scenario.

The test checks return values and that the calls do not block. It cannot directly prove that Close or Delete left a real resource untouched. That still depends on the library mapping these values to no entry, which is where the fix itself belongs and still needs a look.